The customer card's folder picture and the staff form's face picture each build the same boxed, hover-highlighted, clickable picture from scratch, each with its own event filter. That duplication is hard to keep in step. Both should share one reusable widget, with unchanged look and click behaviour, and the tests should keep checking the highlight colour.

Today TFormCustomer and TFormUser each create a QFrame with a Box shape, auto-filled background and mouse tracking, and put a QLabel inside it. An eventFilter on each form does three things: it turns the fill to the highlight colour on mouse moves over the frame or label, it swallows those moves, and it runs Image1Click on a left-button release. The highlight helpers write the Window colour of the frame's palette. I will move all of that into a PictureFrame kit widget. The widget takes its geometry, the picture's geometry, a normal colour and a highlight colour. It exposes the label as Picture, plus Highlight(bool), Fill() and a Clicked signal. Each form then connects Clicked through Guarded. The header for each form only needs a forward declaration.

The forms still have to clear the highlight when the mouse leaves the picture. The customer form keeps an eventFilter on GroupBox1 for this. The user form keeps its mouseMoveEvent, and its eventFilter override goes away. The constructors no longer call the highlight reset, because the widget starts with the normal colour. The tests should read the colour through Fill() rather than the palette, so they keep working however the widget paints. They still need to check that the normal colour is white, and the base colour on the user form, and that a move over the picture switches to the highlight.